Today the GUI's tooltip appears only for the button under the pointer. Text labels that name the controls beside them give no tip, because they take no presses. The oscilloscope panel now has many more controls that each name themselves in a tooltip. Hovering a label that carries a tip should show that tip, in front of everything, the same way buttons do.

In OnMouse the tooltip is fed from ElementAt's hit. A dynamic_cast to CButton decides whether there is any tip text, so only buttons can show one. Labels never become the hit, because they take no presses. To fix this I give the manager a LabelAt lookup. It scans m_elements in order (topmost first) for a visible GUIText element with a non-empty tooltip whose box holds the point, and I call it only when nothing was hit and the event is not already handled. Routing labels through ElementAt instead would make them swallow clicks. Tip text then comes from the generic GetTooltip, not from the button cast.

There is one edge case. When nothing of ours is under the pointer, calling Track with null would clear a tip that another manager may have set on the shared tooltip. So I track only when there is a tipped element, or when the tooltip's current target is one of our own elements, checked with IsOwnElement. That function compares pointers only and treats null as not ours. The header comment also needs to say "element (or label)". Tests should pin three things: a label's tip shows when it is hovered, a label under a hit element is not chosen, and a tip owned elsewhere is left alone.